Alpha compositing of 32-bit pixels is the hot path when layers are stacked. Today it runs on 16-byte vectors at most, even on processors with AVX2 that could do twice the work per step. It should use the wider registers when the processor and system support them. Output must stay exactly the same as the current SSE2 path, and machines without AVX2 must keep working.

Right now compose_alpha_run walks the pixels in groups of four with SSE2 and leaves the tail to the plain loop. The feature word only records bits 0 to 6, so nothing can say whether AVX2 is usable. Before the compose code can pick a wider path, the probe has to check OSXSAVE, leaf 7's AVX2 bit, and XCR0's SSE and AVX state bits. It then sets kCpuAVX2 in bit 7, without adding a reported line. In the header I add use_avx2_kernels(), built like use_ssse3_kernels(), and declare compose_alpha_run_avx2. That function handles whole groups of eight and returns how many pixels it did, in the same pattern as crossfade_run_sse2 and max_run_sse2. The SSE2 loop then starts at that index, so leftover groups of four and single pixels still go through the existing code. No second tail is needed.

The AVX2 kernel must give exactly what the SSE2 form gives, not just something close. The compose test should run for every form the processor has, using odd widths and offsets so runs end partway through groups of eight and of four. The cpu test should allow bit 7 and check that AVX2 never shows up without SSE2.